Every decoded sample currently leaves the decoder through a queue and a separate delivery thread before it reaches the next filter. For the decoder, that hand-off between threads costs more than decoding the sample does, and it slows playback. The upstream parser already delivers each stream on its own thread, so the decoder should pass samples on directly on that thread.

Today TOutputPin always queues. StartQueue starts a thread running QueueLoop, and Deliver waits until the queue is below kQueueLength or the pin is stopping, then enqueues. The queue exists so that a renderer waiting for its presentation time blocks only that pin's thread. TAvDecoder's input, though, is fed by a parser that already runs one thread per stream. The extra queue only adds a thread switch for every sample. I am making the delivery mode a constructor option that defaults to Queued, so other filters keep their behaviour, and only TAvDecoder opts into delivery on the caller's thread. This is better than removing the queue everywhere.

In caller's-thread mode, StartQueue sets stopping_ but starts no thread. Deliver checks stopping_ under queueMutex_ through a small Stopping() helper, then calls ConnectedTo()->Receive directly. It returns false when the pin is stopping, when there is no connection, or when Receive fails, and the header comment has to say that. DeliverEndOfStream follows the same pattern. StopQueue probably still works, since no thread is joinable, but that needs a look. Tests should pin three things: samples arrive on the caller's thread, nothing is delivered after StopQueue, and a failed Receive makes Deliver return false.